The test helper `ui_probe` accepts a `--status TEXT` option that overrides the step's status line. The tests apparently never rely on it, and it lets the probe show text the real updater never shows. That adds surface to the helper and makes probe runs less faithful to what a user sees. The status line should always be one of the two real messages, picked by `--transfer`, and the option should be dropped.

Right now `main` keeps a mutable `status` string. A dedicated branch in the argument loop fills it from the value after `--status`. After parsing, if `status` is still empty, it falls back to "Downloading updates..." when `transfer` is set and to "Checking for updates..." otherwise. So the fixed strings only show up when no override is given. I want them to be the only behaviour. I'll delete the `--status` branch and make `status` a const chosen directly from `transfer`. I'm not turning it into another numeric or boolean entry in the `flags`/`numbers` maps, because what I want is less configurability, not a different way of spelling it.

Once `--status` goes, it falls through to the existing "unknown argument" error and exit code 2. Any test that still passes it will then fail loudly instead of quietly changing the text, so I need to search the test scripts for callers and update them. The usage comment at the top also lists `--status TEXT` and has to lose it. A test should check that `--status` now gives exit 2, and that the default and `--transfer` runs show the two expected strings.